When a level file holds a bad index, loading fails with a bare out-of-range error that does not say which record is at fault. Examples are a room polygon pointing past its vertex list or at a texture tile that does not exist. Room geometry is the worst case. Nothing tells you which room, which rectangle or triangle, or whether the vertex or the texture was wrong. Failures from bad room data should name the room, the face kind, its index and the kind of reference that broke. That would let someone fixing or converting a level find the broken record directly.

Today buildRoomMeshData loops over record.rectangles and record.triangles with range-for and passes each face to isWaterSurface and addPolygon. Both resolve indices through core::elementAt. isWaterSurface looks up each corner in record.vertices to average the centre. addPolygon looks up textureIndex in atlasTiles and each corner in record.vertices again. If any index is out of bounds, elementAt fails, but the failure carries no hint about which room or face asked for it. The loop has thrown away the face's position, and addPolygon never knew which room it served.

elementAt can apparently take a third argument, a callable that produces a description. The sprite placement in Room::createSceneNode and the atlas packer are being reworked to pass one, so I can use the same form here. Passing a lambda rather than a prebuilt string matters. The text is assembled only when a lookup actually fails, so the normal path through thousands of faces builds no strings.

Each helper needs to know the room, the face kind and the index, and I do not want to thread three extra parameters through both templates. Instead I add a small struct in the anonymous namespace, RoomFace, holding room.physicalId, a kind string ("rectangle" or "triangle") and the index. It gets a uses(what) method that yields "room N's rectangle I uses vertex" or "... uses texture". Then elementAt's tail reads naturally after that prefix. The mesh converter in another file gets its own, similar FaceName without a room. I keep the two separate rather than sharing one type, because the room wording needs the room number and lives in this unit's anonymous namespace. Both isWaterSurface and addPolygon take the RoomFace by const reference. The lambdas capture it by reference, which is fine because elementAt calls them synchronously while the face object is still alive.

The loops have to become index-based so the index is available. I keep record.rectangles[i] and record.triangles[i] as the faces. The water-surface skip and the order of addPolygon calls stay as they were, so the mesh output for valid data is unchanged. Rectangles and triangles are counted separately, each from zero, which matches how they are stored. The kind word in the message is what tells them apart. The room is named by physicalId, the same number the existing debug log line uses for non-opaque rooms, so messages and logs agree.

One edge worth noting: a face whose vertex index is bad fails inside isWaterSurface before addPolygon ever runs. Because both take the same RoomFace, the message is identical either way. For a face with a bad texture, the check in addPolygon fires only if isWaterSurface passes it through. A water-surface face is skipped, so its texture is never checked, and that is unchanged. I also need std::to_string, hence the new <string> include.

A test should load a room whose rectangle at a known position references a vertex past the list. It should assert that the error text contains "room <id>'s rectangle <i> uses vertex". A second case should give a triangle an out-of-range texture index and expect "triangle <i> uses texture". Both tests probably also depend on how elementAt appends the index and size, so that formatting deserves a look before I pin exact strings. A valid room should still produce the same mesh data as before.